Folder import decides the product key for every new item once, when the run starts, and then counts upward on its own. If the Products table changes while the import is running, new items can receive keys that are already in use or that skip ahead of the table's real state. Each new product should get the next free key at the moment it is inserted, so that imported rows never clash with any other row.

Right now `FolderImport::run` calls `ProductImporter::nextKey(db)` once before the loop, keeps the result in a local `nextKey`, binds it as PID for each insert and increments it by hand. The key therefore depends on a snapshot taken before any work is done. Anything else that writes to Products during the run invalidates that snapshot. That includes other import code sharing the connection, or whatever runs from the progress callback. The local counter then hands out a PID that already exists. Computing the key inside the INSERT itself removes the snapshot entirely: SQLite evaluates it against the table as it is at each insert. Retrying on a conflict would also work, but it is clumsier. So I plan to give `ProductImporter` a helper that returns the SQL expression for the next key, probably one based on the table's current maximum PID. I would then splice that expression into the VALUES list in place of the first placeholder. Other importers that use `nextKey` should probably move to the same helper, which still needs a look.

Once PID is no longer a parameter, the remaining binds shift down by one: stock number, name, picture and note become 1 to 4. The expression has to cope with an empty table, where the maximum is NULL, and still produce the same starting key `nextKey` gives today. A test should cover three cases. Importing into an empty catalogue gives the expected first key. Importing after existing rows gives consecutive keys that follow the current maximum. A row inserted between two folder items does not cause a duplicate PID.